When a long file is opened, its full path in the main window's file-name label either gets cut off at the end, hiding the file's own name, or stretches the window. The file name should always stay in sight. Opening a file by typing its path into the Open dialog should also work reliably.

Today lblFileName is a plain QLabel that shows the chosen file. A deep path is one long string. So either the tail, which is the part a user actually needs, falls outside the label, or the label's size hint widens the layout. I want a label that elides in the middle or at the start. That keeps the file name visible and gives the full text on demand. A small ElidedLabel class, forward-declared here, can redo the elision on each resize. Calling setText with a pre-shortened string once would go stale as soon as the window is resized. m_strOpenFileName still comes from the dialog and still supplies the extension, so the comment should say that the label shows this same file.

The window's eventFilter override is probably no longer needed once the completion popup left behind by a typed path is closed after the dialog. I need to check what it still filters before I drop it. Message box titles can share one kMessageTitle constant. Tests should cover opening by a typed path, with the click after it going through as a real click, and show that a long path still leaves the file name readable.